The store tests only ever run against a local database file in a temp folder, so the server configuration path (a database on a database server, chosen through DBSettings.ini) goes untested. We want the store fixture to be able to run the same tests against a server database, so that server-specific behaviour and failures get caught too.

Right now the fixture builds a fresh database in a temp folder, sets up a process manager, and the store opens whatever the program's default settings point at, which is the local file. Some tests, such as the DBUpdates one that opens a bare session, hardcode the local file name and the SYSDBA/password params. To run the suite against a server I need one way to point the program at a server database. The program already reads DBSettings.ini, so the least invasive route is for the fixture to write that file into its folder with UseLocal=0, DBServer, DBName, Login=SYSDBA and the password. That exercises the real settings-reading path instead of a test-only hook.

I'll add a helper, UseServer(server, database, optional password), that truncates and writes the ini, asserting that the open succeeds. When no password is given it falls back to the server's own, and passing a wrong one lets a test check the login error. In SetUp, when TALVEX_STORE_ON_SERVER is defined, it calls UseServer with the shared server and a fresh database name. Tests that open their own sessions must then derive the connection from the settings file rather than hardcode the path, as the DBUpdates test will, by going through DBConnectionOf.